The end-to-end UI tests for the start screen, boat views, saving a cruise and the frozen chase camera are timing-sensitive. After a click, key press or typed text they advance a fixed number of frames and then assert on what should have happened: a dialog shown, a count changed, a field filled, the cruise started. When an effect takes a frame or two longer, the tests fail even though the program behaves correctly. Each test should wait for the effect it expects, with a bounded wait, and should still fail clearly when the effect never arrives.

Right now most steps are followed by `main_loop.run_frames(4)`, `(6)`, `(3)` or `(8)`, and then a check or a `shown_window` lookup. The counts are guesses. Opening the boat selection, the weather window or the water settings takes however many frames the dispatch needs. If it takes more, `shown_window` returns null and the checks after it fail. So does the boat-group close click, which is silently skipped. Some checks do not advance frames at all. In `views_deleted_through_the_window`, `view_count` is read straight after "Add position" and "Delete position". In the save test, `!save->visible` and `fs::exists("T1.def")` are read straight after "Apply". These only pass if the handler runs synchronously inside the click.

The loop already has `run_until`, and this file uses it in two places with an explicit `100`. I'll use it everywhere an effect is awaited, and write each predicate as the thing the next line depends on. Before looking up a dialog, the predicate is that `shown_window` of that dialog is non-null. Before the cruise checks, it is `!start_screen_up && scene.initialized`. Where a check used to follow fixed frames, the `run_until` call goes inside the `CHECK`, so a timeout is reported as a failure. Where a lookup follows, the existing null check still handles a miss. I'm also dropping the explicit `100` from the two existing calls so the whole file relies on the loop's default bound. Giving each step its own number would just be another set of guesses.

`sail_from_start` needs care. Waiting for `!start_screen_up` alone is not enough, because callers then use `scene.own_boat` and the menu bar through `u.menu_item`. So I'll wait for `scene.own_boat != nullptr` too, then run three more frames so the menu bar is laid out before the first menu click. That trailing `run_frames(3)` is deliberate, and I'll comment it so it doesn't look like a leftover. For typed text I'll wait on the field's actual text: "T1" for the name and "Out to the buoy" for the description. Previously the description had no check at all.

The frozen chase camera test has steps whose timing genuinely matters. The press on the button must be seen as taken by the GUI before I start counting the held frames. So I'll wait for `gui_took_mouse == 1` and then keep the existing eight held frames, because the point is that the camera stays put while the button is held. After release, the map opening becomes the awaited condition, and it moves ahead of the eight frames and the orbit-distance check. That way the "camera unchanged" assertion is taken once the release has been fully handled. The F2 step now waits on `main_camera.parent == nullptr`, and F12 waits on `time_scale == 0.0f`.

Some fixed `run_frames` calls stay. These are the short settling frames after a pointer move and before a button press, the two frames before the water drag, and the single frame before reading `released`. Those steps either must not advance too far or have no observable condition to wait on.

The other scenario tests get the same treatment, so the helpers and conventions stay consistent across files. What the tests should pin down is unchanged: the stored wave and tide values come back when the window reopens and reach `scene.sea`, views are added and deleted both in memory and in the file, the cruise saves under the typed name, and the frozen camera moves only with its own drag. The only change is that none of this depends on a frame count anymore.